Building the numbered names of lists and buttons while parsing event reports costs more than it should. A report names many of them, and each name pays for a temporary string just to hold its number. These names should be built without that overhead, with the text staying exactly the same.

Today both `numbered` overloads reserve room for the stem, and for the name and separator, plus a small slack of 4 or 5 characters. They then append `QString::number(number)`. That allocates a separate QString for the digits on every call and copies them in. The slack is also too small for larger or negative numbers, so the reserve can fall short. Since reports produce many of these names, I want the digits written straight into `out`. I'll format into a small stack buffer with `std::to_chars` and append it as a `QLatin1StringView`, so the appended characters are ASCII digits and possibly a minus sign.

The buffer of 12 chars covers the longest 32-bit int, which is 11 characters for INT_MIN, and the reserve grows to 11 or 12 extra characters to match. I'll add `<charconv>`. A test should pin the output for 0, a multi-digit value, a negative value, and INT_MIN/INT_MAX in both overloads, and it should match what `QString::number` gave before.